Replacing a file atomically today has two problems. The replacement does not keep the old file's permissions. A file that was 0600, or owned by another user or group, comes back as 0666 minus the umask with the writer's ownership. Also, the folder is looked up by path more than once between writing the temporary file and putting it in place. If the folder is moved or swapped in that window, those steps can land in different places.

A replacement should keep the mode, and where allowed the owner and group, of the regular file it replaces. Every step should happen in one folder. Callers that already hold an open folder should be able to replace a file inside it.

Right now `AtomicFile::create` builds the temporary name by appending a ".tmp-" suffix with the pid and a counter to the full path. It opens that name with O_CREAT and O_EXCL at 0666. `commit` then fsyncs and closes the descriptor and calls `rename` on the two paths. After that it opens `parent_path()`, or "." when the parent is empty, by name, fsyncs it, and treats EINVAL and EROFS as success. `discard` unlinks the temporary by path. So the folder is resolved from a string three separate times, and nothing from the old target's metadata is carried over.

That causes both complaints. The replacement is a fresh inode, so its mode comes from 0666 and the umask, and its owner is whoever runs the process. Because each step re-resolves the path, a folder renamed or replaced between create and commit can leave the temporary in one folder while the rename and the sync act on another.

I'll keep the folder open for the object's whole life. `create` opens the folder once with O_DIRECTORY and follows links there, which is how the header will document it. It then hands off to a new `create_at`, which takes a folder descriptor and a bare name. `create_at` duplicates the descriptor with F_DUPFD_CLOEXEC, so the object owns its own copy and the caller's descriptor stays the caller's. Holding the caller's descriptor directly would tie the object's lifetime to the caller's. After that, the open, `renameat`, `unlinkat` and the folder sync all go through `dir_fd_`. The path is kept only for messages. I'll also pull the folder-sync-with-tolerance logic into a free `sync_folder`, because other code that renames inside an open folder probably needs the same rule.

To keep permissions, I'll `fstatat` the target name with AT_SYMLINK_NOFOLLOW and only act if it is a regular file. `fchown` comes first and is best effort, since an ordinary user usually can't change the owner. It goes before `fchmod` because a chown can clear set-id bits. `fchmod` then applies `st_mode & 07777`, and its failure is reported. By that point the object is already built, so returning the error runs `discard`, which removes the temporary and closes the folder. The temporary is opened with O_NOFOLLOW as well as O_EXCL. If the first `openat` fails, I must close the duplicate myself, because no object exists yet to do it.

The moves take `dir_fd_` and `fd_` with `std::exchange` and move `name_`. `discard` now unlinks only when the folder descriptor is valid, and then closes the folder. `commit` refuses with EBADF if any of the three handles is missing. After the rename it clears `temp_` so the new file is not unlinked, syncs through `dir_fd_`, then calls `discard` to release the folder. The header gains the new constructor and the string members. Callers that now work from an open folder, such as the mixed-audio writer going through a folder `replace`, probably depend on `create_at`, and that still needs a look.

Tests should check the following:
- Replacing a 0600 file leaves it 0600, and a brand-new target gets 0666 minus the umask.
- Dropping the object without committing leaves no temporary behind.
- A failed rename cleans up the temporary.
- After the object is destroyed, the caller's descriptor passed to `create_at` is still open.
- If the folder is renamed after create, the commit lands in the moved folder.
- When the target name is a symlink, no mode is copied from what it points to, and the rename replaces the link itself.